Keyboard use of the onboarding window is broken. Return always runs the primary button, even when Back or a link has the focus. Tab does not move through the controls in the order they appear on screen. The slide's scrolling area has no name for a screen reader. Return should run whichever button has the focus, and fall back to the primary button otherwise. Tab should follow the layout, and every stop should be named, so onboarding works without a mouse.

Today the header promises that Return presses the primary button. keyPressEvent on OnboardingView does exactly that for Return and Enter, and an existing test depends on a focused Back button handing Enter up to the window. Tab order is probably wrong because each slide is built when it is shown, after the bottom bar has already joined the window. Qt's default chain follows creation order, so Tab lands on Back and the primary button before the slide's own controls. I could reorder with setTabOrder on every showSlide. Overriding focusNextPrevChild to walk the widgets in layout order is cleaner, and SettingsView has the same problem, so a shared helper fits both.

For Return, the buttons and links should handle it themselves when focused, so the window only sees keys nobody else took. The header comment changes to say so. The view should also take the initial focus itself, so no focus ring shows until a key is pressed. The scroll area needs an accessible name taken from the slide heading. Tests should pin down that Return on Back goes back, that Return elsewhere runs the primary button, and that Tab stops follow the screen on each slide with every stop named.